When a clerk changes a header setting and then types it back to the stored value before the session is cut off, reopening still offers to recover the earlier value. Recovery should reflect the last value typed and offer only settings that truly differ from what is stored.

Right now `CampoValida` writes a valid setting to the journal only when `m_sesion.AjusteCambiado(campo, valor)` says it differs from what is stored. Suppose a clerk types a new value and later types the stored one back. The first entry stays in the journal, and the revert is never recorded. After a crash, `ofrecerRecuperacion` offers that stale value as an unsaved change.

I will make `CampoValida` record every valid setting field so that the journal always holds the last value typed. The comparison then moves to recovery: `ofrecerRecuperacion` drops any entry equal to the stored setting. That is better than erasing the entry at the moment of the revert, because it compares against what is stored when the program reopens, which may have changed since. `HOJA` is the exception, since the sheet number belongs to its period. It is kept unless the pending period is empty, in which case it is dropped.

Settings should also leave the journal only after a save the database took whole. So `AnotarAjustesGrabados` moves out of `GrabarCfgLocal` and into `ActualizarDatos`, guarded by `!m_incompleta`.

A test should use the interrupted-clerk helper to type a header box (by its field), change it and then restore it, end the process, and confirm that reopening offers nothing. A second test should confirm that a real change is still offered.